Paths and record checks for the text genotype inputs do not agree across the tool. The merge only takes ".hmp" and ".hmp.gz" as HapMap, so a ".hmp.txt" or ".hmp.txt.gz" file is taken for a PLINK prefix. The sample-column count check runs only in the merge, so other readers of VCF and HapMap files do not refuse a short or long record. The merge's own check can also miss a short HapMap line once it has been padded. These files should be recognised the same way everywhere. Every reader should refuse a record whose sample-column count differs from the header's, and a VCF header that names a sample twice.

Today this file decides what a path is with its own case-insensitive suffix test. `is_vcf_path` checks ".vcf" and ".vcf.gz". `is_text_genotype_path` and `open_merge_input` check HapMap only by ".hmp" and ".hmp.gz". `merge_input_next_site` then compares `row.values.size()` with the header's sample count and builds its own "record has {} sample columns, the header has {}" error. That check lives only in the merge, so conversion and anything else that reads through `next_row` never sees it. It is also weak: `TextGenotypeSource` notes that a short HapMap line is padded, so the padded row already has the header's length and slips past the comparison.

I want the source to own both decisions. Path recognition moves next to the sources as a single kind lookup that also covers ".hmp.txt" and ".hmp.txt.gz". `is_vcf_path` keeps its name but defers to that lookup, and `open_merge_input` branches on the kind. `is_text_genotype_path` goes away, so its callers still need a look. The column check moves into `read_next` and `next_chrom`, before any padding, with the message "{path}:{line}: expected {n} sample columns, found {k}". The source stays unfinished so the next call reads on past that line. `next_row` also reports `damage_behind` when it throws, which brings it in line with the merge. The merge then just returns the read result or routes the error through `damage_behind`. VCF open also refuses a header with a duplicated sample name.

In this header I update the comments to match: `is_vcf_path`, `open_merge_input`, and `merge_input_next_site`, which should cite the source's refusal. I also make the `snp_allele_pair` comment spell out the snp_base and no-',' conditions. Tests should pin down several things. Upper- and mixed-case suffixes and ".hmp.txt.gz" should open as HapMap. Short and long VCF and HapMap records should give the exact new message through both the merge and `next_row`. Reading should continue after such a line. A VCF header naming a sample twice should fail to open.